The internal serial-port header still describes a POSIX-only world. It names serial_posix.cpp as the only implementation and spells out SerialConfigure's accepted codes and POSIX refusals inline. Now that a Windows backend exists, the header should name both platform implementations. It should describe configuration checks in a way that stays true on each platform and cannot drift from the code that actually enforces them.

Today the file header says there is one implementation per platform, "serial_posix.cpp today". The comment on SerialConfigure lists parity E/M/N/O/S, stop bits 1/2 with 15 for 1.5, and flow H/N/S. It also lists the POSIX refusals with 87: 15 stop bits, data bits outside 5..8, rate 0, and a rate the driver rounds. With serial_win32.cpp (and termios2_linux.cpp on the POSIX side) in place, that text is wrong about the file set. It is also half wrong about behaviour, since Windows presumably can do one-and-a-half stop bits and has its own limits. I could add a parallel Windows paragraph, but then the comment becomes a second copy of rules that already live in BuildLineSettings (line_settings.h) and BuildCommState (comm_state_win32.h). Two copies would drift. So I point at those builders as the authority and keep only two facts here. The first is that every check happens before the port is changed. The second is the one cross-platform refusal, a rate the driver rounds to another value, which fails with 87.

The success/last-error contract paragraph stays as it is; I only re-wrap it. I should still confirm that both builders really carry the detailed code lists in their own comments, or the pointer is empty. A test should pin down that a rounded rate returns false with error 87 on each platform and leaves the port's previous settings untouched. The public header's timing description is being reworded alongside this, but it does not affect this file.